Each benchmark program repeats the same steps to open a connection to the year database as the module's user: set the database path, the user and the password, then open. The command-line parsing helper also returns a struct that callers unpack. Opening the connection should live in one shared place, and parsing "[DIR] [--tamanho N]" should be simpler to call, so the benchmark mains stay short and consistent.

Today the bench helper file has `argumentos`, which builds an `Argumentos{dir, tamanho}` from the defaults and returns it, and callers unpack it with a structured binding. One benchmark main then fills a `db::Connection` by hand from `p.yearDb` and `data::yearCredential()` and calls `open()`. I'll replace the struct with `args`, which overwrites caller-owned `dir` and `tamanho` in place, so the defaults are ordinary local variables. The parsing rule stays the same: a `--tamanho` followed by a value sets the size, and any other argument becomes the directory.

For the connection I'll add `connectYear(const demo::Paths&)`, which returns a `std::unique_ptr<db::Connection>`. Returning a pointer lets the header forward-declare `db::Connection` instead of including the db header, and it doesn't depend on the connection being movable. Callers bind `db::Connection& c = *conn` so their later uses of `c` keep working. The header needs `<memory>` and the forward declaration, and both benchmark mains switch to `args`. Output should be unchanged, so re-running the benchmarks with and without `--tamanho` is the check.